Loading settings today reads every INI-backed table into its dataset at once, even tables no job may ever ask for. We want such a table to be made and filled only when it is first asked for, from the file as it stood at the load. That is allowed only when deferring cannot change what the user sees, because errors from a bad value must still be logged during the load. So the store needs a way to tell ahead of time whether a value would be refused. That judgement must match what the load actually does.

At present loadSettings opens the settings file once, holding it in a std::optional, and for each table in the schema's LoadOrder it fetches the dataset and loads it, either from a text file or from its INI section. Any refusal is caught and logged. To defer an INI table, the store has to know before loading that the table's section holds nothing its fields would refuse. Otherwise a bad value would be logged later, at whatever moment a job first uses the table, and not at the load. I want a predicate beside LoadDataSetFromIni that answers that question per field type.

Deciding from the field's own reading is the faithful route. For Boolean and integer fields that means TryStrToInt. For large integers it means TryStrToInt64. Text is only cut to size and memos are only unescaped, so those are always taken. Any other type, such as float or date, I do not judge, so the predicate answers false and the table loads at once. That costs a little time but is never wrong. The INI handle becomes a shared_ptr so that the deferred fill can keep it alive. The general table always loads at once because it applies "forcedot". A table that is already made also loads at once.

The test in this file should tie the predicate to real behaviour. For each case I write a one-key section, load it into a one-field table, and check two things. First, the predicate's answer matches the expected value. Second, whether the load threw is the opposite of it. The integer cases are 12, the int32 minimum, one past the maximum, hex $1F, 1.5 and x. The Boolean cases are 1 and "ja". The large integer cases are 123456789012, one past the int64 maximum, and 1x. I also want a string longer than its size, a stray high byte, and a memo with escapes and a trailing backslash. Float and date must report false.